When a second call is placed or answered, the call already being talked on stays live, so one party can hear another. The call talked on should wait on hold whenever another call is placed, answered or taken back. Each call should keep its own mute.

Today a second call leaves the first call live. The conversation model in MergeAndAddedPartiesMakeAConference then offers the first call "add to conference", "merge" and "start recording", as if the user were still on it. Once the phone holds the talked-on call for the next one, the first call in that test is held locally. A held call that waits while another is talked on can be merged, not extended. So the expected menu drops menuItemAddToConferenceBegin and keeps menuItemMerge and menuItemStartRecording.

I'll assert first->isHoldingLocally() before the menu check, so a failure points at the holding rather than at the menu contents. The merge step that follows stays as it is. The hold itself belongs in the engine, which also has to keep the mute with its own call. Other tests that assumed both calls were live need updating as well, for example the panel test that sends tones and now has to pick the talked-on panel.